When I import a text file, numbers like "3.125" get read using the address file's own decimal convention. With a comma-decimal format that value becomes 3125. A single "." or "," in an imported number should always be taken as the decimal point. Otherwise imported values are silently wrong by orders of magnitude, both in new files and when appending.

Today columnTypes passes each cell straight to texttofield::normaliseNumber with nf.decimalSeparator and then to nf.parseReal. makeFile and append do the same kind of thing, handing raw text to TextToFieldValue. When the number format uses a comma as the decimal separator, a lone "." probably gets read as a grouping mark, so "3.125" comes out as 3125. Files from elsewhere often use the other convention, so any text with exactly one "." or "," is clearly a decimal point. I will add a small helper, numberText, that counts both characters and, only when the total is one, swaps that character for the file's decimal separator. Text with none, or with several (such as "1.234,5"), stays as it is and keeps the current handling.

The helper has to run everywhere imported text becomes a number. That covers type guessing in columnTypes and the SetVeldStr path in makeFile. In append it covers only the numeric field types, 26–31 and 50, so text fields keep a literal comma. Tests should check that "3.125" and "3,125" give the same value under both separators, and that multi-separator text passes through unchanged.